The INI file class returns key names and section names only as std::vector. Code that expects them filled into a string list has to copy them over by hand. That code is probably ported from a Delphi-style API. Callers need to pass a TStrings and get it cleared and refilled with the key names of a section, or with all section names, in file order.

Today TCustomIniFile::ReadSection(section) and ReadSections() build and return vectors. They skip empty names and keep file order. I want overloads that take a TStrings&. They should reuse those vector functions rather than walk the sections a second time, so the matching and ordering rules stay in one place. A small file-local helper can do the filling: BeginUpdate, Clear, Add each name, EndUpdate. Clearing first matters because the caller's list may already hold items. The header only needs a forward declaration of TStrings. The .cpp file includes tools/strings_list.h for the full class.

For the test, the IniFile test program probably does not link the library that holds TStringList. So I'll write a minimal TStrings subclass in the test that stores its items in a vector. The test should pre-seed it with a stale entry and confirm that ReadSection("Zuzez") replaces it with just "Copyright". It should then reuse the same list for ReadSections and check that it holds "Main", "Zuzez", "Store" in that order.